If another program destroys the program's own window just before an interrupt triggers closing the display, the close can hang for ever. SDL waits for the unmapping of a window that no longer exists. Closing should finish promptly and produce its outputs, whichever of the interrupt and the destruction comes first.

SdlDisplay::close already returns early for a foreign window, after marking the display not opened and calling owner.loseFocus(). For our own window it goes on to leave full screen if needed and take the window down. If another program has destroyed that window, SDL waits for an unmap event that will never come. The existing end-to-end test only sends SIGINT before xdotool closes the window, so it misses the order where the destruction lands first and the close follows. I'll make close also return early when our own window is gone. The check will probably come from a helper declared in the sdl ForeignWindow header, which I need to include.

Skipping the teardown is enough here. Trying to tear down a window that no longer exists gains nothing and risks X errors. loseFocus still runs first, so the focus state stays consistent. I'll comment that both a foreign window and a destroyed own window are left as they are. In the test, the interrupt-and-destruction loop goes from 3 rounds to 4 and alternates the order. Even rounds send SIGINT before windowclose and odd rounds send it after. Every round should finish its outputs, and the errors should contain no "X Error".